The Clip Colours table does nothing in the 3D view. With the grid filled, putting the focus on a row of the Colours table outlines that colour in the view, but the Clip Colours table shows nothing when it gets focus or when the user moves to another row. It should mark its colour the same way.

Separately, Set Origin shifts every model coordinate while the view's box stays where it was, so a zoomed picture jumps away from what the user was looking at. After Set Origin the picture should stay as it was.

The Colours and Material BCs tables already mark a colour in the 3D view. Once the grid is filled, the view's overlay becomes a colour outline and the view draws that colour's edges in the filled grid: twelve segments for the brick, which is one cell of the minimum grid. The Clip Colours table, CClipColorView, can place its focus with GoToCell, and it maps a row to a colour with ColourFromRow. It never asks the view for an outline, though, so nothing changes in the picture while the user works in it.

I want CClipColorView to follow the Colours table's pattern. When it gets focus, it asks ShowOutline for the colour of its focus row, passing -1 because there is no second colour, as there is for a shared face. Then it hands on to CParvenTableView::OnSetFocus. When the grid moves its focus cell, the table hears of it through OnGridFocusChanged. I note whether the row is different before passing the call on to the base, since the base probably updates m_nFocusRow. The outline is redrawn only when the row changed and an outline is already showing. A move to another column in the same row then does no redraw, and a row change made while the table has no outline never turns one on. Before anything is filled the view should stay at overlay kind 0. I expect ShowOutline to give way at that stage, as it does for the Colours table, but I still need to check that.

Set Origin moves the model so that the chosen point becomes zero. The view keeps m_focus and m_previousFocus in model coordinates, so after the move those values point at a different part of the model. One option is to reset the view. That would throw away the user's zoom and their previous view. A better fix is a small method on CGraphView, MoveViewBox, which adds the same offset to both focus arrays and invalidates the view. Its argument is the displacement applied to the model, which is the negative of the point that becomes the origin. The Set Origin handler has to call it with that offset. I still need to check where that handler lives and how it gets the view.

Because the previous focus moves too, going back to the previous view still lands on the same stretch of the model. Angle and total-view flags stay untouched. Only translation matters here, so the projected pixel of any model point should come out unchanged.

I am also changing CGraphView::UpdateModel. It used to return without doing anything when a request came in while the scene was being built. Now the request sets a pending flag, the Esc check sees that flag and stops the build, and the scene is rebuilt with the state of that moment. A test in the GL suite already covers this, so this file does not need to.

For the tests in this file, the Clip Colours test should first check overlay kind 0 before the fill. After filling blocks and grid, with focus on colour 2, it should check overlay kind 4 and twelve outline segments. Moving the grid focus one row down should give colour 3 and a different set of segments, and moving back should give exactly the brick's segments again. The Set Origin test should set up a zoomed view with a previous view, go to block 3, point 7, and run ID_SET_ORIGIN. It then checks that the point sits at zero, that both focus arrays moved by minus (22, 100, 100), and that the plaster's P1 projects to the same pixel within 1e-3. I will also update the file's header comment to describe both behaviours.